The simulator can stand in for a working controller or for a missing one, but it cannot stand in for a controller that is plugged in yet never replies. That makes timeout and no-answer handling impossible to exercise without real hardware. Users need a simulation option for a controller that stays attached but answers no command.

The argument parser already knows the simulation options, each recorded in simOptionsGiven so that it can probably be checked against --simulate. Among them, --sim-unplugged sets simUnplugged, and Session::attach then calls unplug on the ControllerEmulator. No option yet gives an attached device that stays silent. Pairing --sim-unplugged with some timeout trick would not do it, because an unplugged device behaves differently from a mute one. So I add a separate flag, --sim-mute. It is recorded in simOptionsGiven like its siblings, sets a new simMute field in Options (default false), and is listed in usageText beside --sim-unplugged.

Session::attach passes the field straight to a new ControllerEmulator::setMute. The emulator then has to accept commands, store a write, and send no reports. The test should pin down three things: no reports come back, the block bytes stay at their default after a write, and unmuting brings answers back.